The skin job tests for the main window depend on timing. The test that checks the "Loading your skin..." status can lose a race against a fast loopback server. The bad-skin test waits a fixed 250 ms and then concludes that no figure was drawn, which proves nothing if no frame ran in that time. Nothing covers a user who switches players while a skin still loads. The earlier player's late result must not replace the current player's figure, status or log line. The tests need to be deterministic on slow or busy machines, and that switching case needs coverage.

Today LoadsTheSelectedPlayersSkinIntoTheModel opens the window, calls start_load, and checks skin_status, skin_owner and the missing skin_view straight away. Nothing stops the loopback SkinServer from answering first, so the "still loading" checks depend on luck. BadSkinsShowTheirStatusAndNoFigure runs the app for 250 ms and then expects preview_image to be null. If the preview loop never looked during that window, the assertion passes for the wrong reason. Both problems come from measuring wall-clock time when the tests should wait for the events they care about.

For the loading check I'll use the server's request latch, the same hold / wait_until_held / release mechanism the sign-in tests use for the device-code request. I hold the player's profile path, built from test::SkinServer::PROFILE_PATH plus the id, before opening the window. I wait until the request is actually parked there, then run the app until idle so any foreground work already queued has run. Only after that do I check the loading state and release the hold. The status then has to survive everything that can happen before the answer. For the bad-skin case I'll count preview-loop looks by watching anim_clock change. Three looks, each capped at 10 s, replace the 250 ms sleep. The null preview_image then means the loop ran and chose not to draw.

The new test, LateResultOfASwitchedAwayPlayerIsDropped, opens the window for the first player with that player's profile held. It then selects a second id and calls start_skin_load through main.launcher.update. The two players must be told apart from the outcome alone. The first is served a slim skin with a cape and the second a classic skin without one, so a stray result would show up as a cape on the figure and the "Loaded your slim skin and cape" log line. There are two orderings. In the first, the second player's figure is already shown when the first answer arrives. In the second, the second player's profile is held too, so the first answer lands while the second load still runs. In that ordering the view must stay empty and the status must still read "Loading your skin..." until I release the second hold.

Knowing when the first result has been taken needs care. Sleeping would bring back the flakiness. Instead I'll note the foreground executor's live_tasks() before releasing the first path and wait for the count to drop, since the first load's poll ends once it has its answer. The update check's own poll would confuse that count, so I first wait for status to leave "Checking for updates..." before counting. Each case gets a fresh SkinServer, settings pointed at it, and cleared skin caches for both ids. The window is removed at the end so the next case starts clean.

The test should establish that skin_owner stays the second player, that the slim-and-cape log line never appears, and that "Loaded your classic skin" does. The figure, once present, must have no cape. I still need to check that the job's result handling in the launcher actually compares the answering player with the current skin_owner. If it doesn't, that check has to be added for this test to pass.

I'm deliberately not asserting on exact frame counts or timings here. The only timeouts are generous upper bounds on waiting for events that must happen.